Many search tests repeat the same wait: they poll with a two-second limit until the URL-capturing helper has recorded an opened path, because files are handed over a tenth of a second later. Give the tests one shared, readable way to wait for that instead.

Each open-related test in the search panel, panel view and view model suites writes out QTest::qWaitFor with a lambda checking !opened_.paths.isEmpty() or !opened.paths.isEmpty() and a 2000 ms limit. The delay exists because the program passes files to the desktop service a tenth of a second after the dismiss. That reason is not written down at the waits, and the duplicated lambda invites drift in the limit or the condition. The natural home for the wait is the OpenedUrls helper, since it owns paths. I'll add a member there, waitForAny, with a default of 2000 ms, include QTest in that header, and note the tenth-of-a-second handover in a comment.

Every call site then becomes opened_.waitForAny() or opened.waitForAny(). The EXPECT_EQ on the exact paths after each wait stays as it is. In the context-menu test, paths is cleared between the two actions, so a second waitForAny really waits for the new open and does not return at once on the old entry. Behaviour should be unchanged. The tests still pin the opened paths and the dismiss counts.